Running the spot candidate search (CandidateListSSS) on a large image can take a long time. It gives no sign of how far it has got, and it cannot be stopped once started. Callers such as a GUI need both. The search should optionally report a rising fraction of work done, from 0 to 1, and should stop soon when the caller asks. A stopped search must return no result and must leave the log holding only lines from scales that really finished. Results and log text must not change when nobody asks for progress.

CandidateListSSS walks a series of scales, four for the parameters I use in the tests. At each scale it filters the image, finds local maxima and appends a line to the caller's log. Every scale's line begins with "CandidateListSSS-LocalMaxima". After the last scale it goes on to create seeds. The heavy part is the convolution: ConvolveWithStats calls CorrelateInterior, which spreads rows over workers with ParallelRows, and ConvolveWithStats then gathers statistics in a loop using an OpenMP pragma. None of these steps can report progress or be told to stop, so a caller cannot show progress or abort a slow run.

Progress reported only between scales would be too coarse, since four steps is no progress bar. The useful hook is the row batches inside ParallelRows. I am giving it an optional progress function, which it calls on the caller's thread between batches. When that function answers "cancel", ParallelRows starts no new batch and returns false. CorrelateInterior and ConvolveWithStats pass the function down and pass the false back up. In the detector I map each scale's inner fraction onto that scale's share of the whole, so the numbers never fall, and I report exactly 1.0 only at the very end. I am not letting workers call the function themselves. A caller's callback, like my test recorder, is usually not thread-safe, so every call has to come from the calling thread. I am also replacing the OpenMP statistics loop with ParallelRows and per-row maxima and minima that I combine in row order, so the work runs through the same helper in the same way.

Cancelling raises a logging question. The log is appended to as scales finish, so a cancel in the middle of a scale must not leave half a scale's text behind. I write a scale's line only once that scale is done. I make the first progress report before anything is written, so a cancel at 0.0 leaves the caller's earlier log text untouched. A report close to the end, before seed creation, still has to be able to cancel, which means "Create seeds" never appears in the log of a cancelled run. Once cancelled, the callback must not be called again, and the function returns nothing.

Without a progress function, behaviour must stay exactly as it is. The results and the log must match a run without a callback, including with a mask and with the direct convolution option, since those take different paths through ConvolveWithStats. The shared text helper Format moves into a common text header so the detector code and the convolution code can both use it.

The tests in this file need a recorder. It stores each fraction, cancels at the first report at or above a threshold, and records any call that comes after the cancel or from another thread. One test runs the whole-image, masked and direct cases. For each it checks that spots and log match a plain run and that there are more than 20 reports, which proves the reports come from inside the scales. It also checks that every fraction lies in [0, 1], that they never fall, and that the last is exactly 1.0.

The second test cancels at 0.0, 0.2, 0.5 and 0.99. Each time it expects a null result, no call after the cancel, and a log that is a strict prefix of a full run's log. At 0.0 the log must equal the earlier text. Otherwise its last line must start with the LocalMaxima prefix, and "Create seeds" must not appear in it.